Merge-style jobs that write the same number fields into very many records spend too much time turning each value into its stored form. The common case, a whole number going into a number field, should cost as little as possible, with every stored result and every refusal staying exactly as it is today.

Today toStored builds a fresh StoredValue for every call, even for a null, and copies it into *out. Every non-null value then goes through the general branches for its field kind. With the new per-field pending values kept in reused slots, out is usually a long-lived StoredValue. So I can write straight into it: set the type, set the integer, and clear text, which keeps its buffer for the next record. For a whole Amount going into a non-text field I take raw() / Amount::kScale, refuse Int16 values outside -32768..32767 with UpdateFailed, and store the number as Integer. Text fields, fractions and non-numbers still go through the existing path, which builds a local result as before.

The shortcut treats every non-text kind alike. Before relying on it I still need to check that the slow path stores a whole number as Integer for each of those kinds, with the same range checks. Tests should cover the Int16 limits on both sides and one step beyond them, null, a whole number into a text field, a fraction, and reusing an out that previously held text.